The top-of-range label drawn in each grid cell (except the left column) is skipped or shown based on fixed pixel thresholds that ignore the label's length and font size. Long labels can overflow narrow cells, and short labels get dropped from cells that have room. The label should appear whenever it fits in its cell and be hidden when it does not.

CellTopLabel bails out early when the cell is invalid, shorter than 24, or narrower than 30. Those limits are fixed and do not depend on the text. The label comes from FormatAxisValue on the top value and is drawn at kSize 9. Its estimated width is kSize / 12 * 8 per character, and it is placed 3 pixels in from the cell's left edge. A long label such as a multi-digit value can be wider than 30 minus the inset and spill past the cell. A short label may be dropped from a cell that could hold it.

I plan to move the check below the point where the label and w are computed. Then the cell must be at least 2 * kSize tall and at least w + 6 wide, which is the text plus the left inset and a matching right margin. This keeps the gate tied to the font size instead of numbers that could drift apart. Tests should check that a label wider than its cell is skipped, that a short label in a small but big enough cell is drawn, and that the left-column and invalid-cell cases still return early.